The command-line tool's sdo, monitor and sync commands do not work properly when the bus is a CiA 309 gateway. SDO transfers through a gateway come back as text, not raw bytes, so values print wrongly. The gateway's own error numbers appear as meaningless SDO aborts. Octet strings cannot be written. monitor waits for heartbeats that never pass the gateway, and sync tries to send frames the gateway cannot carry. sdo and monitor should work through a gateway, showing values and errors in readable form. sync should refuse clearly instead of misbehaving.

The SDO client is about to gain a CiA 309 client that is chosen when the adapter reports the gateway option. Today it refuses that protocol outright. Once it works, the tool commands get results in a different shape. formatValue only knows QByteArray values (visible strings, octet strings) and numbers. A QString arriving from the gateway falls through to the numeric branches and prints as some number. So I make formatValue take a string value first. Octet strings arrive as hex text, and I want the same space-separated hex the raw path prints, so I round-trip it through QByteArray::fromHex and toHex(' '). That also normalises whatever spacing or case the gateway uses. Every other type prints as the text itself.

Errors need the same care. A gateway reports failures with its own small error numbers, not 32-bit SDO abort codes. Passing those to SDOClient::interpretSdoAbort gives nonsense. I put a small helper in front of the abort text: it asks CiA309GatewayAdapter for a gateway error text and falls back to interpretSdoAbort when that text is empty. A gateway text is prefixed with "gateway: " so the reader knows where the message came from. I use the helper in the no-answer message, the JSON "text" field and the plain failure line. Gateway error 103 is treated like 0x05040000, so a silent node behind a gateway still exits with Exit_NoAnswer rather than Exit_Aborted. I keep the fix inside the tool rather than translating codes inside SDOClient. The client's abort code stays what the transport reported, and only presentation changes.

Writing an octet string through a gateway needs text as well. Domains go as Base64 on their own, but an octet string has to be sent as hex. So after the bus is open, and only when the bus is a gateway, the action is write and the type is OCTET_STRING, I replace the parsed byte array with its hex text. Reads and other types are left untouched.

For monitor, the NMTSlave heartbeat monitoring depends on heartbeat frames, and those do not pass a gateway. Leaving it on would probably report every node as lost. Over a gateway I skip startHeartbeatMonitoring. I still create the slaves and keep their NodeStateChanged connections. I also connect to the adapter's newCiA309Response signal and scan each line for "<id> BOOT_UP". The id is parsed with base 0, so hex ids work. Lines with fewer than two words, an id that fails to parse, ids above 127, ids not in the requested set, and any other second word are all skipped, and the keyword check ignores case. A match prints in the same form as the heartbeat path, with a JSON variant using "nmtState" set to "boot-up".

sync builds a SYNCProducer on the scheduler, which means raw frames a gateway cannot carry. I reject it up front with tool.notOverGateway, placed before openBus so nothing gets opened. That assumes tool.gatewayBus() can decide from the options alone, which I still need to confirm in the Tool code, together with isGateway on the bus.

Tests should pin down four things. First, formatting of string values for octet and visible strings, including hex input with odd spacing. Second, the abort text for a known gateway error number against a real SDO abort, and that 103 leads to Exit_NoAnswer. Third, that an octet-string write over a gateway sends hex text while a write on a plain bus does not. Fourth, the boot-up parser on multi-line responses with hex ids, unknown nodes, out-of-range ids and lowercase keywords, plus sync exiting with the gateway refusal without opening the bus.